When a word is built from its parts, a part counts as "not Pinyin" unless its whole lower-cased spelling is itself a Pinyin reading. Words written solidly in several Pinyin syllables should count as Pinyin. The check should also stop re-lowering and re-looking up each part on every sentence.

In BuildTokens, each part w.runs[k] sets notPinyin whenever lex.IsPinyin(scope.Lower(part)) fails. That asks whether the whole lower-cased run is one Pinyin reading. The pinyin set is filled from the syllable table's values, so it probably holds single syllables. A solid Pinyin word such as one split by SplitSolid into several syllables would then fail and wrongly mark the token as not Pinyin. The check also lowers the run and does a lookup every time, which is wasted work for text scanned this often.

I will ask a per-run question instead: is the run written entirely in Pinyin syllables? The answer is cached in the run's new pinyinReading byte (0 not asked, 1 no, 2 yes), the same way wadeGilesOnly is handled. I will declare PinyinReads beside WadeGilesOnly and call it from the loop. The local lex then goes unused and can be dropped. A run with no syllables at all needs a look, so that it does not read as Pinyin by default. Tests should cover three cases: a one-syllable Pinyin word, a solid multi-syllable Pinyin word, and a run where only one syllable fails. Asking twice must give the same answer.